Every frame, the drawing canvas hands every shape and image to cairo and every text to Pango. A running draw repeats the same circles, texts and stamped images frame after frame, so a steady frame keeps doing layout, rasterising and heap allocation it does not need. I want a frame that is the same as the one before to do none of that work and to allocate nothing. The pixels must not change when this happens. Blended rectangles and image stamps must come out exactly as cairo draws them, and circles must match cairo to within one colour level, including circles clipped at the screen edges.

Right now each pass in the canvas makes a cairo context on its target, and every primitive goes through it. UseColour sets a cairo source, shapes are filled or stroked by cairo, and images are painted by cairo. Text already has a cache of coverage masks, but outside that cache the pixel work goes through cairo every time. A steady frame of a running draw repeats the same circles and stamps, so it pays for rasterising on each frame. It probably allocates too, because a cairo context is created per pass. That allocation is what I want gone.

My plan is to composite straight into the target's pixels. The pass holds a blend surface over the cairo image data, and the pen becomes a premultiplied pixel whose alpha counts only in ModeAlphaBlend. Circles get a coverage mask per radius, filled or outlined, which cairo renders once in A8. After that each circle is a mask blend at the requested position. The cairo context is created only when something still needs it, and every call for it marks the surface dirty. A cap of MaxMaskedRadius bounds the mask table, so radii at or above it still need a cairo fallback. I considered caching whole rendered frames, but that breaks as soon as anything animates. Caching per primitive keeps each draw call meaning the same thing while removing the repeated work.

The risk is that the pixels drift away from what cairo produced before. Rectangles and image stamps are plain source-over blends of premultiplied ARGB. I believe a careful integer blend can reproduce cairo's rounding exactly, and I want the test to hold it to zero difference. Circles are different. The mask is rendered at a different sub-pixel origin, with the centre at r + 1.5 inside a mask of side 2r + 3, and then it is composited, not rasterised in place. Composited coverage can round one level away from cairo's direct fill, so for circles I accept a tolerance of one.

Edge cases need attention. A stamp or circle that crosses the right or bottom edge must be clipped, and so must a circle centred at the origin that hangs off the top-left corner. A small radius such as 2 produces a tiny mask, and r/3 can be zero for the smaller circles. Outline mode uses a one-pixel stroke on the radius, while a filled circle uses radius r + 0.5, both centred at x + 0.5, y + 0.5. The masks have to be freed when the canvas shuts down, and the flush and mark-dirty calls around the pixel access have to stay balanced so cairo never works from stale data.

The canvas tests need a cairo reference that draws the same scene on an RGB24 surface of the screen's size, 400 by 200, and then compares every channel of every pixel against the headless screen. One test covers alpha-blended rectangles at several alphas, plus an anti-aliased stamped image drawn with both a round-capped stroke and a fill. That image is stamped once in the open and once clipped at the bottom-right, and the test requires zero difference. A second test covers circles at radii 2, 6, 15 and 40 in opaque, alpha-blended and outline modes, plus a circle clipped at the corner, and allows a difference of one.

Apart from the canvas tests, I want a separate binary that counts every malloc while the game draws frames. It warms up through a full series of draws and waits out the autosave, then starts a new draw and counts allocations over a few hundred frames. Any allocation in that window fails the test. That binary replaces the allocator, so it has to be built without sanitizers, and the build files still need checking for that.